Each run of the program uses the same fixed scratch folder in the system temporary folder, named after the program. Parallel runs share it, one run's cleanup at exit can remove what another is still using, and a folder of that name that already exists and belongs to someone else is simply used. The settings file, inbox default and private folder are also tied to the program folder. Each run should get a fresh scratch folder of its own that is removed when the run ends. Folders left by killed runs should be cleaned up at the next start. Settings and related files should live in the per-user locations.

Today SetStartupValues sets SystemTemp from systemTempFolder() and myTemp to SystemTemp plus "/" plus the program base name. It creates that folder only if it does not exist. The header comment says it is emptied at exit. Nothing stops two runs from sharing it, and nothing checks who owns an existing folder with that name. Elsewhere in the same file, defaultInbox and settingsFilePath are built from ProgramFolder, PrivRoot is ProgramFolder plus "/Priv", and the main form repeats the "/CrewmintInbox" string on its own.

For the scratch folder I'm relying on the new ScratchFolder class. It makes "<prefix>-XXXXXX" with mkdtemp and holds an flock on the folder for as long as the object lives. Its static removeAbandoned clears folders of this prefix that belong to this user and that no run holds. A lock is better than a pid file or a name check, because a killed run's lock disappears with its process, and removeAbandoned can tell left-behind folders from live ones. I keep the object in a file-local unique_ptr so it lives for the whole run. At each call I reset it first, so calling SetStartupValues again removes the earlier call's folder before a new one is made. I then make the parent, sweep abandoned folders, and construct. If construction fails, I log errorString through DebugLog and fall back to the parent folder itself rather than aborting. Each export probably still makes its own fresh subfolder, but I should confirm that in the export code.

The location helpers move out of this file. Settings, inbox, private root and the debug log now come from AppLocations: settingsFilePath(), defaultInboxFolder(), privateFolderRoot(), settingsFolder(), debugLogPath(), and scratchParentFolder() for the parent. Because the settings folder may not exist yet, writeSettingsFile calls makeUserFolder(settingsFolder()) before taking the FileLock. The debug log writer does the same for its folder, DebugLogFile looks in settingsFolder(), and refreshInbox in the main form uses defaultInboxFolder(). The header drops the old declarations, includes AppLocations, and updates the comments on myTemp and PrivRoot.

Edge cases need care. When TOCREWMINT_HOME is set, tests still expect myPriv under it and the INI inside it, so the AppLocations helpers presumably honour that variable; that needs a look. AFailedWriteIsShownAndKeepsTheValues must now point TOCREWMINT_HOME at a missing folder instead of assigning ProgramFolder, because the path no longer comes from AppRec. That test still expects the write to fail, so I need to check how makeUserFolder behaves there. The temporary-folder chain tests no longer leave a "/tmp/<base>" behind to clean up.

The tests should pin down that myTemp's parent is the temporary folder chosen from the TMP/TEMP/TMPDIR chain (or "/tmp"), that its name starts with the base name and "-", and that it exists. A new test should check that a second SetStartupValues gives a different folder, that the first folder is gone, and that the new one exists.